Turning a multivalued item into nested JSON arrays reads every piece of text twice: once to find where the next line end, value mark or subvalue mark falls, and again to convert that stretch to UTF-8. Large items are common, and this double read is wasted work on the hot path of the REST output. I want each piece scanned and converted in a single forward pass. The working buffer should stay proportional to the piece being written, not the whole item. The JSON produced must stay exactly as it is, including lone CRs, surrogate pairs and lone surrogates.

Right now `item_to_json` loops over the item, calling `next_mark` to find the first CR LF, value mark or subvalue mark from `pos`. `next_mark` runs a four-units-at-a-time zero-lane test for CR and both marks, then finishes unit by unit and treats a CR without a following LF as data. Once it has the mark's position, `write_piece` sizes a reused scratch string to three bytes per unit and runs `encode_utf8` over the same range. So every unit of the item is loaded twice, once for the search and once for the conversion. The encoder already has its own four-unit ASCII fast path, so the search pass is pure overhead.

I want the encoder itself to stop at a mark. I'll make the existing encoder body a template on whether to stop. The stopping variant adds a CR lane test to its ASCII chunk check and a scalar CR check in the single-ASCII branch. It checks for value and subvalue marks in the final three-byte branch, which relies on the marks being BMP code points of at least 0x800 outside the surrogates. I should confirm that from their definitions. It returns where it stopped and advances the output pointer through a reference, exposed as `encode_utf8_to_mark` beside `encode_utf8`. `encode_utf8` keeps its signature and output, now through the non-stopping instantiation. The encoder stops at every CR, so deciding whether a CR is data or a line end stays with the caller, which can look one unit ahead.

The catch is output room. Without knowing where the mark is, one call over the rest of the item would need three bytes per remaining unit. On a large item that means a buffer proportional to the item, not the piece, which is the simple option I'm avoiding. Instead, the new `encode_piece` walks in windows of 4096 units. Before each window it makes sure the buffer holds the bytes written so far plus three per window unit, growing by at least doubling so the resizes stay amortised. If the encoder reaches the window end, it moves to the next window, or reports `mark::none` at the end of the item. Otherwise it inspects the stopping unit: a value or subvalue mark is returned as such, a CR followed by LF is a line end, and a lone CR is written as a byte and the scan continues. The room reserved for the window already covers that byte.

Windows bring their own edge cases. A window must never end between a high surrogate and its low half, or the encoder would emit the lone-surrogate bytes for each. So when the last unit of a window is a high surrogate I extend it by one. That check only runs when the window end is short of the length, which implies the window is non-empty. The CR LF lookahead reads the real item rather than the window, so a CR on a window's last unit still pairs with an LF in the next. An empty item or a `start` at or past the length yields one empty piece and `mark::none`, as before.

In `item_to_json` the switch stays the same except that each case writes the already-encoded string view instead of calling `write_piece`. The piece buffer and its length live across iterations, so allocation is reused. `write_piece` and `next_mark` go away, and so do `<cstdint>` and `<cstring>` in this file. The header gains the new declaration.

Tests should pin down unchanged JSON for mixed marks, lone CRs, CR LF, and non-ASCII text including pairs and lone surrogates. They should also cover pieces longer than 4096 units with a surrogate pair straddling the window boundary, a lone CR and a CR LF at that boundary, and a mark just after it. Direct tests of `encode_utf8_to_mark` should check the stop position and bytes written for each kind of mark, including a CR within an ASCII chunk.